The command API is meant to offer an int-returning VmCheckStack and a VmNewUserdata that returns the data pointer. The engine's private header already declares both names with other signatures, so the command layer cannot define its forms without a collision. Engine code still needs its own "make n free slots" call and its own userdata constructor. Free those two public names for the command API while engine code keeps working. The call-record growth test should also fill each record it takes, the way the first record is filled.

The private header declares VmCheckStack as a plain inline that forwards to VmEnsureStack, and its notes already say to delete it once the command API takes that name. VmNewUserdata is an ordinary extern function returning VmUserdata*, and its definition lives in the string/object allocation file. Once the command API defines VmCheckStack returning int and VmNewUserdata returning the data pointer, the same names with different signatures would clash. Both are external functions with differing return types, which is probably a redefinition or a linker conflict.

Deleting the engine forms now would mean editing every internal caller at the same moment. Instead I give the real userdata constructor a distinct extern name, VmNewUserdataObject, and rename its definition to match. I keep VmCheckStack and VmNewUserdata in this header only as static inline wrappers. With internal linkage they emit no external symbol, so the command API's definitions can own those names at link level. A translation unit that includes both this header and the public one would still see two declarations of the same name. Whether any file does that still needs a look. I update the header notes to describe this arrangement.

In the state test for call-record growth, records that VmNextCallInfo hands out are left unfilled. A raise may read the running record and the function below its base. So I place a C closure in the first stack slot and copy *L->base_ci into each new record, including while walking ci up to the end. The test should still show that size_ci reaches VM_MAXCALLS, and that one more growth raises ERR_STACK with size_ci at twice that limit.